The test helper that unpacks a ValueRecord into comparable fields lives as a free-standing type in the vemora::testing namespace. It is only meaningful as part of a recorded host call. It should be scoped under HostCall so the namespace stays uncluttered and test code reads as "a host call's value". The helper's behaviour and the fields it exposes must not change.

Today the testing header declares `CellValue` at namespace level with `type`, `value` and `extra`, plus a static `of` that copies a `wire::ValueRecord` through `wire::readRecord`. `HostCall` uses it for `given` and `returned`. In the fake host, `onOperation` fills both from `operation.value` on SetValue. `onGetValue` records `given` before answering and `returned` after. Nothing else in this file needs the type on its own, so I am nesting it in `HostCall` as `Value`. The fields, their defaults and the copy logic stay identical. Only the qualified name changes, so `HostCall::Value::of` replaces every `CellValue::of`. I am keeping a nested struct rather than a type alias to the old name, because an alias would keep the namespace-level name alive, which is the thing I want gone.

The header move carries the doc comment along. Inside `HostCall`, `given` and `returned` can then use the short name `Value`. Tests or helpers elsewhere that spell `CellValue` probably exist and need a look; they have to switch to `HostCall::Value`. No behaviour changes, so existing tests comparing `given`/`returned` fields should pass unchanged. Compiling them is the real check.